The About window test checks the visible texts, but it does not check the tool-tip on the website link label, "Label1". That hint tells users they must already be on-line before clicking the link. It could vanish or change without any test failing. The test should also pin that tool-tip's exact wording.

Today textsAndTheLink collects the window title and then the "text" property of seven named widgets. It checks the licence notice, which sits at index 3, against a regular expression, removes that entry, and compares the rest to a fixed list. Tool-tips are never read, so the hint on the Label1 link is not covered. The browser test next to it is gaining tool-tip checks for its tool bar, and this test should match that.

I'll read Label1's toolTip() through findChild<QLabel *> and put it right after the window title in the initial list. I don't want a second comparison because one QCOMPARE over the whole list gives a single readable failure. Adding the tool-tip shifts every text by one, so the licence notice moves to index 4. Both the regular-expression check and the removeAt must use index 4, or the test would look at the wrong string. The expected list then gains "Click Here to Visit My Website (You must already be on-line)" as its second entry.